The sequential PNG export benchmark measures only a design of three text fields per record. A design with a numbered Code 128 barcode and an address block, which the export can now draw on worker threads, has no numbers at all. I want the benchmark to time that kind of design through the canvas's own command, over 1,000 records on the 5160 stock. Beside it should stand the way it went before (labels drawn on the window's thread), plain Qt floors on one thread and on every core, and how busy the window's thread is. This would show whether the change pays off and keeps the window responsive.

Today the benchmark builds a 5160 sheet with merge fields and times three runs of 1,000 records. The first is the canvas's exportSequentialFiles. The other two are floors: plain QPainter drawing of the same texts into a white image written as PNG, once on one thread and once through a QThreadPool taking records in turn. The sequential drawing code is gaining ColorAddress and ColorBarcode among the kinds it draws on worker threads, and each worker now gets the database's fields as well as the record's values. Nothing in this file measures a design that uses them, so I cannot tell what moving that work off the window's thread buys.

I will add a second setup. An empty 5160 canvas comes from a small helper, since the existing one presumably places fields. I put an address block at (8, 4) on it. I also put a Code 128B barcode at (120, 10) whose sequence starts at "100000", set up as the barcode tool places it with setDrawBarcode and updateframeSize. Setup then walks every record once with printing on. From block->currentLines() it keeps each non-empty line's text and baseline. It encodes that label's number through sequenceCounterValue, code128Values and code128Pattern into bar rectangles 30 points tall, then adds a final 2-wide bar and the human-readable number. All of this happens before the clock starts, so the floors pay only for drawing and writing, as the existing floors do. The bars only approximate what ColorBarcode draws. That is fine for a floor, but I should not claim the pixels match.

Elapsed time alone does not answer the real question, which is whether the window's thread is freed. So I read the calling thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID around each run of the command and of the old way. I report it in milliseconds and as a share of the run, and for the command also as a counter named window_thread_share. That call is POSIX. This is probably acceptable for a benchmark built only with QM_BENCH, but it needs a look if the benchmark ever builds on Windows.

For the "before" run I do not want to keep old code alive in the product, so the benchmark reproduces the old path itself. For each record it calls upDateDBFields and renderLabelImage on the calling thread and hands the image to a pool that encodes and writes it. Labels drawn ahead are capped at the pool's maxThreadCount with an atomic counter and a yield, so memory stays bounded and the comparison is fair. Printing is switched on around the loop as the export does, and the label number passed is the record's zero-based index. That matches how the other setup numbers from k starting at 0.

For edge cases: a missing database or a missing 5160 entry makes setup return null, and each benchmark then skips with an error instead of crashing. If the command writes fewer files than records, the run stops with an error rather than reporting a misleading rate. Each run writes into a fresh folder, and the current database is cleared at the end as the existing benchmarks do. The header comment needs to describe the new runs, and the new includes bring in the barcode, sequence and address headers plus QThread and ctime. All runs are registered with 1,000 records, manual time and one iteration, like the others.

A benchmark pins down speed, not correctness. The correctness belongs in the export window test alongside this change. It should check that, for a numbered barcode with an increment and an address block, each file equals what the window's thread renders for that record and number. It should also check that SequentialDrawing accepts such a design for the worker threads.